When a process is killed or crashes in the middle of an atomic file replacement, its hidden temporary file stays beside the target for good. A target that is rewritten often, such as a file updated after every downloaded item, can pile these up in the user's folders with nothing ever cleaning them. The next write of the same target should clear away that target's own stale leftovers and leave every other file alone. That includes temporary files that may belong to a write still running in another process, and files that merely look similar.

Today replaceFileContent builds a mkstemp pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder. It writes the content there, then renames the temp file over the target. If the process dies between mkstemp and the rename, the temp file is orphaned. Nothing removes it later. Its name is also too generic to claim safely: ".Banner1.jpg.a1B2c3" could be anybody's file, so a cleanup keyed on that shape might delete something that is not ours.

So I first give our temporaries a distinctive shape: the dot, the target name, a marker ".ovk-tmp-", then the six characters mkstemp fills in. Before creating a new temp file, I sweep the folder for names that start with exactly that prefix and are exactly six characters longer. Those are candidates. Among them I delete only regular files that are not symlinks and were last written more than a minute ago. A younger file may belong to a concurrent write in another process, and deleting it would break that write's rename. Errors during the sweep are swallowed through error_code overloads, because cleanup must never make the actual write fail. Files left under the old naming scheme are not touched, which I accept.

Scanning the folder on every write would hurt when a target is rewritten after each item. So each target is swept once per process. I track swept targets in a static set behind a mutex, keyed by the weakly_canonical path, or by the raw path if canonicalising fails. This way two spellings of the same target don't both trigger a scan. I considered a directory-wide sweep of all ".ovk-tmp-" files, but staying per target keeps the blast radius small and the rule easy to state.

A test should set up files with backdated modification times, then write the target and check what remains:
- a two-minute-old leftover for this target, which goes;
- a five-second-old one, which stays;
- another target's old leftover, which stays;
- an old-style name without the marker, which stays;
- a non-hidden name with the marker, which stays.

After the write the folder should hold exactly the new target plus those four kept files.